The PDO builder tests reach past the builder. One of them packs and decodes block 0 of the EEPROM image, so a change in the packing layer can break a builder test. Others pin behaviour the builder was never specified to have. Examples are texts left over from an earlier run, how a partly filled PDO below 4 ends, the exact text for a ten-bit object, and lengths near INT_MAX. I want these tests to cover only the mapping rules the builder actually promises, and to depend only on the record definition, so they fail only when those rules change.

Today the test file includes "config/eeprom_image.h" and <climits>. The EEPROM header is there for one trailing block in EveryObjectInUseCountsWhateverItsAddressSlotsPastTheCountDoNot. That block builds a fresh ParaDef, copies in the object count, runs DecodeBlock0Objects on PackBlock0(rec) and expects EepromDataError to be false. <climits> is there only for INT_MAX in HugeLengthsStayInsideTheTable. Neither belongs to the builder, which works on a ParaDef. So the header it needs is "config/para_def.h".

The round-trip check asks whether the packer accepts what the builder produced. That is a property of the packing code, and it sits in the builder suite only by accident. I drop that block and keep everything above it in the same test. That covers the transmit analog byte count of 4 and the Tx PDO 1 mapping of two AI:1 and two AI:2 entries followed by F. The test still asserts what its name says. Whether a builder-plus-packer round trip is covered anywhere else needs a look. I can't assume the packing tests cover it, because those tests are also being thinned.

Four tests pin behaviour nobody specified. StaleTextsOfAnEarlierRunStayWhereNoRuleWrites runs the builder twice and asserts that PDOs 0 and 5 keep the first run's texts. That treats leftovers as a contract, which they shouldn't be, and I am not endorsing them by removing the test. PartlyFilledPdoBelow4WithDigitalPastPdo0EndsBeforeNext pins a last index of 4 ("Next - 1") for one corner layout. TenBitObjectEndsAt0008And0010 pins the literal strings "0x1- DO:0001~0008" and "0x1- DO:0009~0010". HugeLengthsStayInsideTheTable feeds lengths such as 32767, INT_MAX and -5, and pins RxPdoLast at kPdoCount - 1, RxAnalogBytes at 2 * 32767, RxDigitalBytes at 4096 and TxPdoLast at 3. All four freeze incidental output, so I remove them. I considered keeping them with tightened names, but their assertions are the incidental parts. Renaming would not change what they hold the builder to.

The parameterised suite keeps its INSTANTIATE_TEST_SUITE_P over kRx and kTx. AnalogOverflowContinuesAtNextAndEndsOnBoundary stays, and so does ReadDoAndReadAoJoinTheTransmitSideInSlotOrderUnknownKindsNowhere. With eeprom_image.h gone, every remaining name still has to come from para_def.h or the file's own helpers. That covers ParaDef, AppObject, the PDO table fields, and whatever kPdoCount or kMaxAppObjects the helpers touch. WithObjects, Pdo, Ana, Texts and F are probably local to the file, but I should compile to confirm nothing else leaned on the EEPROM header transitively.

The sibling test files are being cut back in the same way. The random Block0Pack round trip goes, and so does its <random> include. The download test stops building its own edited record through BuildPdoMapping. The UI round trip stops decoding the stored image through the EEPROM helpers. I only need this file to stand alone against para_def.h and the builder.

After the trim, the remaining tests should pin the stated rules. Analog data overflows into the next PDO and ends on the boundary, checked in both directions. Read-DO and read-AO objects join the transmit side in slot order, and unknown kinds map nowhere. Every object in use counts regardless of address, while slots past AppObjectCount do not. Nothing in the file should depend on how the image is packed, or on what an earlier run left behind.